Files written before sort values moved out of the record table still have to open cleanly. An old file keeps one sort-value column per key in the record table, each with its own index, and has no separate key tables. The current test fakes an old file only by rewriting the name key's values, so it no longer looks like a real old file. The test should build a true old-layout file and check four things: the file is rebuilt once, it reads the same, no old sort columns remain, and record positions freed before the upgrade are never handed out again.

Today `makeEarlierVersion` opens the file and, through a small `run` helper, overwrites the name key's column in the record table with byte-order values for each position. It then writes a `user_version` built from another sort-value version. That was a faithful old file when sort values lived in the record table. Now each key's values sit in their own key table, so this fixture no longer matches anything an earlier build wrote. A file with key tables plus a stale layout number exercises only the "wrong version" path, not the conversion of the old structure.

I'll make the fixture reproduce the old structure. For every key in `kvaluapFile().keys`, it drops that key's table (`schema::keyTable`) and adds a BLOB column named by `schema::keyColumn` to the record table. It then creates an index named by `schema::indexName` on that column, UNIQUE when `key.unique` is set. After that it fills the name key's column with the byte-order values and writes the earlier layout number as before. I'll drop the generic `run` helper, whose returned change count nothing used. A plain `exec` lambda for the DDL plus one prepared UPDATE per name is clearer.

Rebuilding from scratch instead would be simpler, for example by deleting the file and re-adding records. But that would lose the point of the test. The conversion has to carry the data across and must not disturb positions. One subtle case is a record deleted just before the upgrade. If the rebuild copies rows into a fresh table, or renumbers them, the freed top position could be given out again. So the test adds a sixth name, "LUEGO BORRADO", and remembers its position in `last`. It deletes that record with `deleteAt` and pops it from the earlier values, so the expected listing stays the five names. On the second opening it inserts a new student with LEGAJO 9, "NUEVO", and expects `position()` to be `last + 1`. I'm doing this on the second opening rather than the first, so the insert happens after the one-time rebuild and its notice have finished.

The test keeps its existing checks: the "Invalid Key" notice appears on the first opening only, and the listing in key order stays the same. I'm adding a direct look at the file after the openings. A query over `pragma_table_info('KVALUAP')` counts columns whose names start with `k_`, and it must find none. That pins down that the conversion really drops the old sort columns, and doesn't just add key tables beside them. The `k_` prefix is probably what `schema::keyColumn` produces, and I need to confirm that. Otherwise the query counts nothing and passes vacuously. I'll also rename the test to say it covers a file of an earlier version in general, since more than the sort values now differs.

Other tests that fake damaged or old files need the same view of the layout. They must target the key table rather than an index or a column. The damaged-keys test should drop the name key's table instead of its index. The link-key tests should drop the key table, or delete the entry's row from it, rather than altering or nulling a record-table column. Each of these assumes the store treats a missing key table or a missing key row as damage and rebuilds. I'll check that in the store code rather than take it for granted.

What the test pins down, in the end: an old-layout file with every key as an indexed column is recognised, converted once, and keeps its order and contents. Its old columns disappear. Its next insert continues the position sequence past a record deleted before the upgrade.